Today every decoded picture is written into a zeroed side-by-side buffer that the image owns, and is then copied into the locked texture. For large textures that means a full-size buffer plus a whole extra copy. Decoders should be able to write rows straight into memory the texture lends, whose pitch and row count may differ. The image should fall back to its own buffer when the texture cannot lend.

Right now `TDecodedImage::Allocate` always callocs side × side × 4 bytes, where side comes from `ImageSideFor`. `RowBytes` is fixed at side × 4, and `Pixels`/`Row` read `mPixels` directly. To decode into a locked texture, I let `Allocate` ask an optional lender first, passing width, height, side and the decoder's alpha result. If the lender returns memory, I keep a non-owning pointer to it along with the pitch and row count it reports. If it returns null, I calloc as before and set the pitch to side × 4 and the rows to side. I add alpha to `Allocate` rather than setting it afterwards because the lender needs it up front to choose the texture format. `Release` must clear the lent pointer, pitch, rows and filled-row count, but it leaves the lender set for the next `Allocate`.

Lent memory may be wider than side × 4, so every row walk has to go through `RowBytes`. It may also have fewer rows than side, so `PadEdges` has to stop at `Rows()` and copy only side × 4 bytes per row. I also track `mFilledRows`, which starts at the picture height, so an upload into zeroed memory can stop early. Callers of `Allocate`, `Pixels` and the ownership logic still need a look. Tests should cover three things: the fallback when the lender returns null, a pitch larger than side × 4, and a lent row count below side, checking padding and filled rows.